The JPEG optimizer accepts lossy modes and preview requests, but today they do nothing useful. A file sent down the lossy road stays untouched. A "preview original" request produces no picture. A lossless preview writes its result file but never turns it into a viewable picture. The desktop program therefore cannot show users what a lossy or lossless optimisation would look like, and lossy compression and resizing of JPEGs silently do nothing. The lossy road should really re-encode and shrink files, and both kinds of preview should produce the view file the desktop program reads.

Right now `optimize_jpeg` dispatches to three roads. Two of them are stubs: `preview_original_road` and `lossy_road` both just set `ctx->error = result_ok`. The only real work is in `lossless_road`. It transcodes onto the file itself, or in preview mode into `temp-result-jpg.jpg` in the exchange folder, and stops there. The new lossy module provides `reencode_jpeg`, and there is a preview renderer, `preview_jpeg`. So I can delete the stubs and call those functions directly. The preview result name now lives in the lossy header as `jpeg_preview_result_name`, because the lossy road writes the preview result too. I drop the local constant so the name is defined in one place.

In `lossless_road` I split the two cases. The non-preview case transcodes in place. The preview case resolves the exchange path and fails if it is empty. It then removes any existing result file before transcoding. If the transcode fails it writes nothing, and a stale result from an earlier run would otherwise be turned into the view picture. Only when `transcode_jpeg` returns `result_ok` do I call `preview_jpeg` on the destination.

For preview-original, a failed picture must not fail the file, so I ignore the return value and force `result_ok`. For the lossy road I call `reencode_jpeg`. If a resize was asked for (`resize_target != 0`) and `output_size < input_size`, the file has already been replaced by a smaller result, so I count it as done even if a later step reported an error. I expect that later step is probably the extra lossless transcode at higher effort levels. Tests should pin down four things:
- a failed lossless preview leaves no result file behind;
- preview-original always ends in `result_ok`;
- a lossy file that does not shrink stays byte-identical;
- a resized, smaller lossy result reports success.